On high-density screens (150 %, 200 %) the label's halo colour comes from the wrong part of the backdrop. The backdrop pictures now hold more pixels than the window has logical ones, so the sampled area is wrong. The halo should still match what lies behind the label, whatever the screen density.

Today refreshHalo picks the halo colour by cutting geometry() straight out of backdrop_ and passing that image to haloColourFor. The rectangle is in logical window coordinates. The artwork pictures are now drawn at the application's device pixel ratio, so at 200 % the backdrop has twice the pixels per side. QPixmap::copy works in device pixels, so the sample covers only a quarter of the intended area, shifted toward the top-left. The halo then judges the wrong colours.

I'll put the lookup in a small private helper. It scales the label's position and size by backdrop_->devicePixelRatio() and rounds to whole pixels. I ask the pixmap for its ratio rather than the screen, because the picture's own ratio is what decides its pixel grid. At ratio 1 the result is the same as before. Near the edge, rounding may reach one pixel outside the picture, which copy probably tolerates; that is worth checking. A test should give the label a backdrop with ratio 2 whose colours differ by region, and check that the halo follows the region under the label.